Station's recovery question hands the form a raw pointer into RaceJournal's crashed-run record. The UI then has to include and know the journal's internals just to ask "restore?". The form should get only what the question shows: the file, the unsaved count, and the damage counts.

Right now Station::RecoveryOffered returns m_recovery->Current(), which is a const RaceJournal::CrashedRun pointer. OfferRecovery in the form digs into run->base->file and run->unsaved.size(). DamageNote reads unreadable, logUnreadable, lostInBoth and differing straight off the CrashedRun. That ties the form to the journal type. The pointer also stays valid only until RaceRecovery moves on, and the loop asks again after each answer. I'll return a small value struct instead, wrapped in std::optional so the while-loop keeps its "none: nothing to ask" meaning. The file becomes an empty QString when base is absent. The unsaved impulses shrink to a count, since the question only prints the number. I could pass a shared view instead, but a copy is cheap and carries no lifetime question.

Station's header then loses the RaceJournal include, so anything that relied on it getting pulled in through that header needs a look. It probably needs <optional> too. DamageNote's parameter changes type. A test should check that no offer yields nullopt, and that a run without base yields an empty file name. It should also check that all four damage counts and the unsaved size come across unchanged.